The installer tool and the launcher use far more memory than their data needs when installing large packages. Memory is probably spread across many allocator arenas by the worker threads. Peak memory should track the package size, so that the biggest accepted package stays near 1 GiB.

This entry point checks its arguments, sets XDG_DATA_HOME from argv[3] and then builds the QCoreApplication. It does nothing about how the C allocator handles threads. The launcher's main is getting the same treatment. There, thread-pool threads hash downloaded chunks, and this tool probably also parses, scans and plans on several threads. A glibc-style malloc likely gives threads their own arenas, which keeps freed memory fragmented and held. I want one process-wide setting in a shared installation header. It has to be called in main right after the argument check, before qputenv, before the application object and before any thread pool starts. A per-thread workaround or a smaller record cap would not fix the cause.

The comment on MaximumRecordCount in TPackageConfigurationReader also has to change. It now says the peak is about 2 KiB per whole-file record and keeps the largest package near 1 GiB. The cap itself stays at 500000. A test should check that the call happens before any worker thread exists, and that it does nothing harmful on platforms without arena control.